Every benchmark program spells out for itself how to open the demo cashier and the schema-owner connections: user, password, encoding and environment variables. Some also copy a whole connection routine and add their own notice silencing and search_path setup. The copies drift apart. Some leave server notices on, and some forget the search path. All benchmarks should connect the same way from one shared definition.

This benchmark has a local Cajero() that calls the shared ConectaDemo with KAVRO_DB_USER1/cajero1, KAVRO_DB_PASSWORD1 and LATIN1. Its main repeats the admin call inline with KAVRO_DB_ADMIN/kavro_prueba, KAVRO_DB_ADMIN_PASSWORD and UTF8. The other benchmarks do the same or worse. Two carry their own Conecta, and the one that lacks the search_path call has to set it by hand on each connection. Two silence notices on admin themselves. ConectaDemo already sets the search path but never installs a notice processor, so behaviour depends on which copy a program uses.

I'll move the notice silencing into ConectaDemo and add CajeroDemo and AdminDemo beside it in the shared header, each with the same user, password and encoding defaults as now. Then each program calls those instead of keeping its own wrapper. Here that means dropping Cajero() and using CajeroDemo() for gConexion and for the Bucle connection, and AdminDemo() for admin. A side effect is that this file's connections now discard server notices too; that seems right, since benchmark output shouldn't depend on them. The other benchmarks change the same way, and their manual search_path and notice calls can go. Each benchmark should still connect, see tables under public and suc01, and print no server notices.